Every stream request starts its own repackaging child process, and nothing limits how many run at once. One client can open as many as it likes, and a paused player that stops reading keeps its child alive for as long as the connection stays open. The server should cap how many streams run in total and how many one client may hold. A request over either cap should get a clear "busy, try again shortly" answer with a retry hint. A stream whose viewer takes nothing for a set time should end, freeing its place.

Today every GET to the stream route goes on to start a Repackager, which runs an ffmpeg child for that one viewer. Nothing counts these children or refuses a new one. The test fixture registers the routes with the default settings, and the eight-viewers test opens eight concurrent streams, all from 127.0.0.1, which works only because nothing is bounded. HEAD requests answer where a stream would start without running a child.

What is needed is a budget of places, a total cap plus a per-client cap keyed on the peer address, and an idle limit. Each running child costs real work. A player that pauses keeps its socket open while the pump stalls against a full buffer, so without an idle limit that child would probably sit there until the viewer closes the tab.

I take the place in StreamRoute::answer, right after the request is validated and before any probing or key-frame lookup, so a refused request costs nothing. HEAD takes no place because it runs no child. When no place is free, the viewer gets a 503 with a short text body and a Retry-After field, not a queued request. A player can retry on its own, while a queue would keep sockets waiting without telling anyone. The place travels in the Request and is handed to the Repackager through holdUntilEnded. That way it is released when the stream really ends, whether the viewer left, ffmpeg finished, or the idle limit cut it off, and not when the request handler returns. The constructor logs both limits so an operator can see what is in force.

The edge case that bites immediately is the per-client cap. Every test client connects from loopback, so the existing fixture now has to pass explicit limits of 16 total and 16 per client. Otherwise the eight-viewers test would hit 503s. The idle limit also must not throw away what was already sent: a viewer that later resumes reading should still get the bytes through to the end before the connection closes.

Beyond the route, MediaStreamRoutes::addTo needs to accept the settings, MediaToolSettings needs the two stream limits and the idle limit, and the Repackager needs to track how long it has gone without sending and keep the held place. Its _pumpEnded now takes a reason rather than a bool, probably so the idle case can be told apart from a viewer leaving.

The new test builds its own port with a total of 3, a per-client limit of 2 and an idle limit of 1500ms. Its viewers bind to 127.0.0.1, .2 and .3 so they count as different clients, and each uses a 64 KiB read buffer so it stops taking data after the head. The test pins down the statuses: the third request from one address is refused, and after four places are asked for the fifth is refused. Each 503 must carry Retry-After 5 and the "The server is busy" body. Exactly three ffmpeg children should be running. Aborting one viewer should bring the count back to two and let a new request from the same address through. Finally, all children should be gone within 5s, and each held socket should drain and reach the unconnected state.